The trace shim records button presses and the first main-thread volume change, but nothing shows when a looping pair's loader starts decoding on its worker thread. Timing checks need that moment to tell whether decoding really runs off the main thread, and when.

Today the shim interposes SDL and mixer calls and, on the main thread only, writes a "button" line for a mouse press and a "volume" line for the first Mix_VolumeChunk after it. The sound decoder calls Mix_LoadWAV_RW on a stream its caller owns, and now takes a stop token so a loader can be cut off. That makes Mix_LoadWAV_RW the one place where every decode passes. I wrap it the same way as Mix_VolumeChunk: resolve the real symbol once with real<>, then forward the call unchanged so playback is not affected.

This hook is the opposite of the others. It logs only when onMainThread() is false, because a decode on the main thread is exactly what the trace should not count as loader work. Probably the "Only the main thread's calls count" sentence in the header needs a look, since this event breaks that rule. The hook writes a line for every call off the main thread, not just the first. A test should check that a "decode" line appears, with a timestamp, once a looping pair begins loading.